When the program is updated, shops with an existing data root never get the corrected report definitions. The files under rpt/ were copied on first setup, and setup never overwrites anything after that. Fixes to shipped reports therefore never reach existing installs. The wanted behaviour: an installed report definition that is exactly a version the program shipped is replaced with the current one. One the shop edited stays as it is, and the new version is placed beside it under the same name with ".nuevo" added, so the shop can compare and merge. Other installation files keep the never-overwrite rule.

Today copiarFaltantes walks the installation folder and copies each file the data root lacks. If the target already exists it simply continues. That is right for data and configuration the shop owns. For report definitions it means an early buggy .rpt stays forever, even though the user never touched it. The cause is that the code cannot tell "untouched copy of what we shipped" from "customised by the shop". It only sees that a file exists.

Comparing the installed file with the current installation file only tells me whether they differ, not who changed it. So I need a record of every version we have ever shipped. I will keep a list of "sha256 name" lines as a resource inside the library, and check the installed bytes against it. Lines that are blank or start with '#' are skipped. Because the code lives in a static library, the resource has to be registered by hand with Q_INIT_RESOURCE before it is read. I do that once, inside the function-local static that loads the set. I considered comparing modification times, but copies, restores and unpacking break mtimes, and they prove nothing about edits. A content hash of known releases is unambiguous. The check becomes a public DefinicionEnviada so tests and perhaps other callers can use it, and CrearRaiz's header comment needs to describe the new behaviour.

For each existing file whose relative path starts with "rpt/" and ends with ".rpt", renovarDefinicion does the work. If the new content is empty (unreadable) or identical to what is installed, it does nothing. If the installed bytes are a shipped version, it writes the new content and removes any stale ".nuevo" left from an earlier run. Otherwise it writes ".nuevo", but only when that file does not already hold these bytes, so repeated startups do not rewrite it. Writes go through QSaveFile, so a crash mid-write cannot leave a truncated definition. The ".nuevo" files sit in rpt/ but do not end in ".rpt", so the walk never treats them as definitions.

Edge cases: a missing or empty list makes every installed file look customised. The result is then only a ".nuevo" beside each one, never a lost edit, which is the right way to fail. The hash is computed on raw bytes, so a line-ending change by an editor counts as a customisation. The release process must append each shipped .rpt's hash to the list, including the current one, or the next update will treat it as edited.

Tests should pin down four cases. An installed file matching a listed hash is replaced. An unlisted one is kept and gets a ".nuevo" with the new bytes. A second run changes nothing. A leftover ".nuevo" disappears once the file is renewed. Non-rpt files that already exist must stay untouched.